A short or truncated Option.dat is thrown away whole today: LoadOption fails and none of the values the file does hold are used, so users lose settings when the file has merely been cut. The loader should keep whatever the file holds, leave later members as they were, report the damage, and still survive corrupted input.

At present, a file cut a couple of bytes short makes LoadOption return false and leaves g_Option unchanged. The test pins this: m_nSeVolume stays 3 and the ranking name stays "aaa". The replay and stage loaders are moving the same way. A short file there is now read as far as it goes rather than refused. Options should follow, because a truncated file still carries valid leading fields such as m_nHbt and m_bMusic. Discarding them is worse than keeping them. So the read stops at the file's end. Members already read take the file's values, and the rest keep what they had. In the test those are start-up defaults, because the test resets g_Option to a fresh cEdOption before setting m_nSeVolume to 3.

The test should build a file of just the words 667, 4, 5, 0. It then expects LoadOption to return true, m_nHbt to be 5, m_bMusic to be 0, m_nSeVolume to remain 3, and the ranking name to stay "aaa". It should also check that Report_Game.txt mentions Option.dat, so the short read is still visible in the report. The good file is still built for the corruption harness, which keeps checking that arbitrary damage does not bring the reader down.